The mouse pointer stays visible over the show in full screen, and nothing sets it again when the window switches between full screen and a window. It should be hidden over a full-screen show and shown in a window. Separately, the 800x600 default size is written out in several places and should come from one definition.

This header declares the screen settings in cShowScreen and operations such as toggleFullScreen and offscreenPicture. Nothing here sets the cursor, so SDL's pointer stays visible over a full-screen show. I'll add two functions. isFullScreen reads the SDL_FULLSCREEN flag of the current video surface rather than the fullScreen setting in cShowScreen, because toggleFullScreen can flip the mode in place and the setting would then be stale. placePointer hides the cursor when isFullScreen is true and shows it otherwise. Callers need to run placePointer after the window opens and after every successful toggle. If no surface exists, the window counts as not full screen and the pointer shows. The edit mode's own pointer-on-movement behaviour probably builds on these and still needs a look.

The cShowScreen defaults of 800 and 600 move to showWidth and showHeight from demo/show.h. The player options and the capture tool read the same constants, so all three defaults stay in step. A test should check that isFullScreen follows a toggle and that the pointer state follows it too.